When two K931s are connected and one of them is already sitting in its bootloader, for example left there by an earlier update, `update` can write the new firmware to the wrong unit. It sends "BOOT" to the running device, then takes whichever K931 bootloader it finds, which may be the one that was waiting all along. That unit gets flashed and the one the user meant stays as it was. The update should write only the device that received "BOOT", leave any other bootloader's flash untouched, and explain clearly when the right bootloader never appears.

Right now `updateCommand` opens the running device, reads its version, sends "BOOT", closes the port and calls `waitForBootloader()` with nothing to go on. The wait already skips STM32 bootloaders that aren't a K931's chip and names them once. It has no way to tell two K931 bootloaders apart, though, so a second K931 already in its bootloader is accepted. If it expires, the caller prints the fixed "O bootloader não apareceu" message. The backup copy is labeled as the running firmware, so flashing the waiting unit corrupts that record as well.

I'll capture `device.serialNumber()` before sending "BOOT" and pass it as `bootSerial` into `waitForBootloader`, which hands it to `road::BootloaderWait::start`. The wait then matches a bootloader by that serial rather than by chip alone. When the device was found already in its bootloader, `bootSerial` stays empty. That path should probably keep today's "any K931 bootloader" behaviour, and I still need to check that `start` treats an empty serial that way. `waitExpired` gains a reason string because the wait now knows more about why it gave up, for example a K931 bootloader that was present but belonged to someone else. So the expiry handler inside `waitForBootloader` prints that reason, or the old message when the reason is empty. The caller then drops its own message and keeps only the note about where the saved settings are. The GUI's `MainWindow` has the same flow and gets the same treatment: it records the serial port's USB serial when booting and shows the reason in its warning box.

A test should put a K931 in its bootloader first and a running one beside it, then run `update --file`. It should verify that the running unit ends on the new version and the waiting unit's flash is unchanged with zero erases. It should also verify that the unit is still plugged, and that the new backup holds the running unit's firmware, not the waiting unit's.